When a file path given on the command line is not valid text in the locale's encoding, the app no longer finds that file, because the argument is mangled on the way in. Arguments should reach the app exactly as the bytes they were given, so that any path names its own file.

Right now main builds a throwaway QCoreApplication and hands QCoreApplication::arguments() to ReadCommandLine. That function turns each QString back into bytes with toLocal8Bit. The round trip through QString is lossy: bytes that are not valid in the locale's encoding do not come back the same. A path on Linux is only bytes, so such a file becomes unreachable. The fix is to read argv directly into std::strings and have ReadCommandLine take a vector of strings, which is what the inner presentation-level ReadCommandLine already works on. The QStringList include can then go from the header and source.

The copy has to happen before QApplication is built later, since it strips its own options out of argv and would change what we see. I still keep the QCoreApplication around the parse, because applicationVersion() is read inside. A test should feed a non-UTF-8 byte path and check that it comes back byte for byte.